The daemon send check only really inspects traffic to the controllers, the TSI and the shells. Every other mailbox of the unit's services, including the FRU/RII, USI and diag name-service mailboxes, is waved through unchecked. What the daemon takes back from a shell, such as a print's answer, is also not passed on, so the shell model cannot tell when a command's print routine should have gone. The check should cover the FRU and diag name-service traffic and report print answers, without looking up a mailbox's owner by name on every message.

Today SendCheck takes each model it checks against, ControllerModel, TsiModel and ShellModel, as its own constructor argument and member. It has isServiceName to recognise mailboxes that no model checks yet. Adding FruModel and DiagNsModel would push the constructor to seven references. So I bundle the models into one small struct of references, which Unit builds inline from controllers_, tsi_, *shells_, fru_ and diagNs_. That struct also gives later models an obvious place to go.

The bigger change is how a mailbox is mapped to its peer. Rather than resolving the name for every daemonSent and daemonTook, I resolve it once per mailbox into a Route. The Route holds a kind (None, Controller, Shell, Tsi, FruRii, Usi, DiagNs) and a pointer to the Controller or Shell where one applies. I cache it in an unordered_map keyed by the mailbox id. This is sound only because ids are never reused and names never change. The map is only looked up and never walked, so its unordered iteration cannot leak nondeterminism into the run. The generic isServiceName gives way to isUsiName and isDiagNsName, since those two now route to distinct kinds. One edge case probably needs a look: a mailbox first seen before its name is known would be cached as None for good.

In the .cpp, daemonTook has to forward a shell's bytes to the new ShellModel::daemonTook, so its per-routine unanswered count drops. FruRii and DiagNs routes go to their models. Tests should pin down three things: a malformed send to a FRU or diag NS mailbox fails, a print routine the daemon keeps long after its last print or answer is reported, and a fully answered one is not.